The word-counting step for a concordance result has two separate copies of the per-item loop and progress reporting: one for short results or a single collocation slot, and one for long results where a second thread shares the work. Each copy handles cancellation and errors on its own, so a fix made to one can easily miss the other. I want one counting path no matter how many threads are used. Counts, progress callbacks, cancellation and error propagation should stay exactly as they are now.

Today `CountAllWords` takes an early path when `Count()` is below `kCountOnTwoThreadsFrom` or when `last <= first`. That path loops over the items, calls `CountWords` on the full slot range and reports progress through `onItem`. Otherwise it splits the slots at `middle`, starts a `right` thread for `middle..last` and runs its own loop over the left half, with its own progress, try/catch, stop flag and join. The two loops report progress the same way but live apart, and only the threaded one has the exception handling and stop signalling around it.

I'll fold them together. A `twoThreads` flag says whether to split. When it is false, I set `middle` to `last + 1`, so the main loop, which probably counts `first` up to `middle - 1`, covers the whole range by itself. The `right` thread is default-constructed and is only started when splitting. A small `joinRight` lambda sets `stop` and joins only if `right.joinable()`. That lets the normal exit and the exception path share the same cleanup, and it stays correct when no thread was ever started. In that case `failure` stays empty and nothing is rethrown. I prefer this to keeping the early return, because the early return is exactly what makes the loop body exist twice.

Edge cases: an empty result, a single slot (`last == first`), and a count just below and at the threshold. Tests should check three things. Counts must be identical on both sides of `kCountOnTwoThreadsFrom`. An `onItem` that returns false must stop the work and make the function return false in both modes. An exception thrown while counting must still propagate, with the helper thread joined first.